Script handles can outlive the engine objects they name. When a scene node or a scene graph is destroyed, its handle stays registered, so a script still holding it can reach freed memory. A handle also carries no record of what kind of object it names, so a binding that expects one class can be handed an object of an unrelated class and misread it. I want handles to disappear together with their objects. Bindings should be able to check that a handle names the expected kind of object, or a class derived from it, before they use it.

Today the handle table maps an object address to a slot with a serial, an object pointer, its dependents and a same-key chain link. newHandle gives out a handle, and besides clear, which forgets every handle, the way to free one is freeHandle, given the handle. resolve returns the raw pointer for any current handle, and the typed helper simply static_casts it. Nothing ties a slot's lifetime to the object's lifetime, and nothing records the object's class. So after an SGNode or SceneGraph is deleted, its handle still resolves, and a handle can be cast to whatever the caller assumes.

For the type problem I plan to store an RTTI pointer in each Slot. newHandle takes it as an optional argument and records it only when it creates a new handle; an existing handle keeps its original type. A new resolve overload takes an expected RTTI and returns the object only when RTTI::isKindOf(slot.type, expected) holds, plus a getType accessor. freeIndex must reset the type along with the object. I am keeping the untyped resolve so that current callers keep working.

For lifetime I need a way to go from an object back to its handle: findHandle uses the existing findSlotOf and addressKey, and freeObject frees whatever it finds, dependents included. Destructors such as ~SGNode and ~SceneGraph cannot easily look the service up, and during shutdown they must not create a new service. So I keep a static s_instance that the constructor sets and the destructor clears only if it still points at itself. releaseObject does nothing when it is null. The same pointer lets bindings resolve on every call without a lookup. SGNode releases itself before destroyComponents, and SceneGraph releases itself first so that the handles of its nodes go with it.

Tests should check several things. A typed resolve succeeds for the registered class and its subclasses and returns null for an unrelated class. A re-registered object keeps its first type. After an object is destroyed, its handle and its dependents are no longer current. releaseObject is harmless once the manager is gone. findHandle of null is INVALID.